After a rename run, an undo or a redo, the message only says "上次修改已撤销", "文件名称修改成功" or the recovery wording. It does not say which folder was touched or how many files. Undoing a run that belongs to a folder other than the one now listed happens without warning. And if a run, undo or redo is started with the mouse while a text box has the keyboard, Ctrl+Z then undoes the box's typing instead of the run. Wanted: every such message names the folder and the file count, and an undo of another folder's run asks before it acts, naming that folder and count. A redo never asks about the directory box. After any of these actions the keyboard should be in the list.

Today the undo tests expect bare messages. Ctrl+Z in the grid logs "message: 上次修改已撤销". A redo logs "message: 文件名称修改成功". Recovery after an interrupted run shows one of "上次修改未完成，已撤销", "上次修改未完成，已完成" or the undo text. In the form, showRecoveryResult gives each outcome its own fixed string, and only UndoFinished goes through undotexts::undone. The user learns that something happened but not where. With several folders in use during a session, that is not enough to trust an undo.

I want one shape for every undo, redo and recovery message. The first line stays as it is. The next line is the run's folder, and then comes "共 N 个文件". In the tests I'll add a small helper, named(first, count), that builds "message: first\n<folder>\n共 N 个文件" from files.path(). That keeps the many expectations readable. When files stayed behind, the "b2.txt：修改后已被改动" lines go after the count, so the helper's result plus that tail is the expected text. The recovery table cases spell out the same format inline, with a count of 1. In the form, the three recovery outcomes should fall through to a single formatter, probably undotexts::recovered(result, codePage_), instead of two fixed strings and undotexts::undone. runModify also needs to learn what name to give the run, so it will probably gain a parameter for the message lines.

The folder check is the subtle part. confirmListFolder already asks before a run when the box names another folder than the list's origin. An undo is different: the files it touches belong to the journal's run, not to whatever the box now says. So the question for an undo should compare the run's folder with the list's folder, not with the box. It reads "撤销上次修改？", then the folder and count, with 确定/取消. If the user says no, the files and the list count stay as they were. If yes, the undo goes ahead and its message is named as usual. A redo repeats a run the user already confirmed, and it works on the list the undo wrote back. It should therefore never ask about the box, even while the box still names the photos folder. I'd add a listIsIn(directory) check that treats an empty origin, an identical string or platform::sameDirectory as the same folder. That way "/./" spellings don't trigger a needless question.

While I'm in confirmListFolder, an empty directory box names no folder, so it shouldn't raise the other-folder question. The existing handlers test that cleared Edit1 and expected a question with an empty name will change. A cleared box, like a "/./" spelling, now runs silently. The question wording should also use a shared folder-text helper so the same folder reads the same way everywhere.

Focus is the last problem. If Edit3 holds the keyboard and the run is started with the mouse or an action, Ctrl+Z afterwards reaches the QLineEdit and undoes its typing. After a run, an undo or a redo, I'll move focus to DBGridEh1, whatever started it: the context-menu redo, ActionUndo->trigger(), or the button.

The tests should pin down these points. After modify() with Edit3 focused, focusWidget() is the grid. Ctrl+Z there restores a1.txt while Edit3 keeps its "b". After the context-menu redo and after a triggered undo, focus is again the grid. Declining the other-folder undo question changes nothing, accepting it logs the question and then the named message, and the later Ctrl+Y logs only the named success message and leaves the photos folder untouched.